The ranking tests, like much of the rest of the codebase, are wrapped and indented by hand, and the style is inconsistent. Some lines run past the column limit, some continuation lines line up under an opening parenthesis while others are indented by a fixed step, and initializer rows sit one space in from their brace. Every later edit then brings whitespace noise into review. The goal is for these sources to follow the project's single formatting style throughout, so that a formatting check passes cleanly. Behaviour must not change: string literals, test expectations and logic stay exactly as they are.

This test file checks the ranking page. Its line wrapping follows no single rule. The `PrintTo` for `Row` breaks before `r.digits.toStdString()` even though the whole expression fits with only the closing `']'` on the second line. The `EXPECT_GT` comparing the `box(E::Lycos)` and `lamp(E::InfoSeek)` positions sits on one line that is too long. The `htmlFileBytes` expectation and the AltaVista URL expectation continue under the opening parenthesis or with a leading `+` at an arbitrary depth. The rows of the captions-and-hints table continue one space past the brace instead of at the usual continuation indent.

These are not bugs. They are signs that the code was formatted by hand, or by differently configured tools. The same mix shows up elsewhere. In `RankingPage::build`, the `button` lambda is wrapped with its parameters aligned to the opening parenthesis, and `setHint(m_depthBox, ...)` is split even though it fits on one line. In the shipped-data test, an `EXPECT_FALSE` streams its message aligned to a column far to the right. The dialog tests put `PrintTo` on one line and leave an empty class body as `{}`.

I don't want to fix these by hand one at a time. That would reproduce the drift. Instead I will run one formatter configuration over the whole tree and accept what it produces. The target style is a 120-column limit, a four-space continuation indent, breaks before binary operators and before `=`, and a preference for keeping the first argument of a call on the line of its opening parenthesis and continuing the rest on the next line. That is why the `EXPECT_GT` and `EXPECT_EQ` calls break right after the first argument, and why `m_informationButton` and `button` now break before `=`.

One consequence needs a conscious decision. The style indents namespace contents, so the helpers in the anonymous namespace of `ReportMail` (`engineColumn`, `EngineColumnWidth`, `opening`, `credit`) all move one level in. That changes whitespace in many lines that carry no other change. I accept it because the goal is a clean, repeatable format, but it makes that part of the change large to review. I will keep it strictly whitespace-only there as well.

The edge cases are string literals and anything that compares text exactly. These tests assert exact report bytes, URLs and captions, such as `"\r\nInfoseek              28\r\nYahoo*..."` and the `http://127.0.0.1:` URL built from `server.port()`. The formatter must not split, join or otherwise touch literal contents. Concatenations like the URL expression may be rewrapped only around the `+` operators. I will also check that reflowed stream chains, such as the message on the category-value check, keep the same operands in the same order. Macro-heavy code such as `INSTANTIATE_TEST_SUITE_P` with lambdas inside also needs a look afterwards, to confirm the result is still readable and means the same thing.

No new test is needed, since behaviour is unchanged. The existing suite has to pass as it is, with every expectation string byte-identical to before. The useful extra check is that running the formatter a second time changes nothing. That is the property a formatting check in CI would enforce, and it keeps future changes free of incidental whitespace churn.